Nested loops break the generated programs. Every loop card names the outermost loop, so a counted loop inside another counted loop reuses the same counter, and a forever loop inside another jumps to the same label. The inner loop then clobbers or hijacks the outer one. Each nested loop should get its own counter or label. Programs with no nesting must send exactly what they send today.

Right now the program generator only knows a card by its text. It has no way to tell whether a card opens or closes a loop, or which kind of loop, so it cannot track nesting depth. I could look for "FOR I = " or "@LOOP" in the text, but that would tie the generator to one dialect's wording. I'll have the catalog say it instead: each entry carries a loop role (counted start or end, forever start or end, or none), and CardCatalog::loopRole exposes it. The generator can then walk the field in order, give each loop its depth, and rename the counter or label for anything deeper than 1. Depth 1 keeps today's text.

The catalog test needs to pin the role to what each card actually says. Using the jam text to derive the expected role keeps the tags honest. It should also check that every que start's pair card is an end of the matching kind, and that an index past the end returns None rather than throwing. Other files still have to be checked. The generator test should confirm that cards placed side by side, with no nesting, still send their old text.